The door-station simulator answers at once and drops replies only where a test names them. A real building differs. Frames take time on a slow serial line. A door station that has just written a record into its memory ignores whatever arrives for a while. Some replies are lost at random. Because none of this is simulated, the tool's retry and pacing logic is only tested against a perfect line. I want the simulator to be able to model line speed, a busy period after storing a record, and a reproducible random loss of replies, and to let tests see which requests were ignored.

Today handlePayload logs every payload and skips the tool's own acknowledgements (codes from 0xF0 up). It counts the request, sends an acknowledgement straight away through sendBytes, and passes the answer to sendReply. sendReply drops a reply only when dropReply matches the request number and corrupts it when corruptCrc matches. With replyDelayMs set, it holds the frame on a single-shot timer; otherwise it releases the frame at once. Nothing has a notion of time on the wire, and nothing makes the station deaf after a write. So the tool never meets a station that is silent because it is still storing the previous record.

I give the simulator its own clock, a QElapsedTimer started in the constructor, and treat it as the line's time. Four new fields go in SimulatorFaults. baud sets the line speed, with time per byte computed as 8N1, ten bits. busyMs sets how long frames are ignored after a store. dropFraction gives random loss, and dropSeed keeps that loss repeatable. Inbound, each frame is charged its payload plus five bytes of framing (start, address, length and check) and cannot start before the previous one has finished. That gives the moment its last byte arrives. Outbound, the acknowledgement and the reply share one free-at mark, so the reply queues behind the acknowledgement. Each is released by a precise timer when its last byte would leave, or at once if that moment has already passed. With baud at zero the times collapse to "now" and bytes go out immediately, which keeps the current behaviour. I also keep the old timer path for replyDelayMs when there is no baud rate, because existing tests probably rely on it. With a baud rate, the delay is simply added to the ready time before the reply queues on the line.

The busy window starts when the reply's last byte leaves, or would have left, and lasts busyMs. It applies only after requests that make the station write a record: a short record, a card registration, or a directory request whose function byte is the long download. A request that arrives before the window closes is put in a separate ignored list. It is not counted and gets no acknowledgement, so request numbering stays the station's view of what it actually heard. The 0xF0 check comes first, so the tool's acknowledgements are never listed as ignored. They still occupy inbound line time, because arrivalOf runs before that check.

sendReply now returns a time. A reply that is lost, either by name or at random, returns the ready time plus the frame's wire time, because the station stores the record all the same. It does not occupy the outbound line. For random loss I use a QRandomGenerator seeded from dropSeed. I reseed whenever the seed in the faults differs from the one last used, so a test can change the seed between runs and get a fresh, repeatable sequence. The generator is consulted only when dropFraction is above zero, so setting a fraction does not shift other behaviour.

Other changes: clearLog also empties the ignored list. The header needs QElapsedTimer, QRandomGenerator, the new members, a public accessor for the ignored requests, and wireMs made public so tests can compute expected timings.

Tests should pin down the following. wireMs equals bytes times 10,000 over the baud rate. A request sent right after a record store, inside busyMs, lands in the ignored list and is neither acknowledged nor counted. The same seed and fraction lose the same replies across runs. With baud and busyMs at zero, timing is unchanged. Finally, clearLog empties the ignored list.